Colon paths, the "Volume:folder:file" form that saves folders and files in the preferences, lose names that hold a ":" or a line break. A capture folder such as "Captures 12:30" reads back as two folders. A name with a newline splits the stored setting across lines, and the next line can even pass for another setting. Any name, including a volume label, should come back exactly as it was, and the path should always stay on one line. Paths already saved in preferences, including unlabelled volumes named by their mount path, must still read as before.

As far as I can tell, ColonPath::format joins the volume name and each path component with ":", and ColonPath::find splits on ":" again. So a ":" inside a name is taken as a separator, and a "\n" or "\r" passes straight into the preferences file, which is line-based. The test for the preferences file should confirm the outcome end to end: a folder named "Captures 12:30\nFenetre WinMain :@: 1,1" is stored, parsed back as the same entries, found again through GetFitemAbsPath, and the following FenetreWinMain setting still reads as 300,200.

I need an escape, and "/" is the natural choice. It cannot appear in a file name component, so no path written before can hold it inside a name field. I escape ":" as "/c", "\n" as "/n" and "\r" as "/r". Percent-encoding or backslashes would look tempting, but both can appear in existing names. "100% net" and "back\slash" must read unchanged, so neither can become an escape character. The catch is the volume field. An unlabelled volume is named by its mount path, which is full of "/". I therefore escape labels the same way, but leave a mount path alone, both when writing and when reading. Only labels are checked against the escaped form. "second/cdrom:100% net:" must still format and find exactly as before, and a plain label like "Disque B:Travail:" keeps working.

On the reading side, unescaping has to be strict. A "/" in a name field followed by anything other than c, n or r, or a "/" at the end of a field, is not a valid escape, so find should return a null FileRef rather than guess. Without that, a mistyped path could land on a real folder such as "ab". Escapes also have to be decoded after splitting on ":", so that "/c" never acts as a separator.

The tests should cover a label holding ":" and "\n" together with folders and files whose names are ":" alone, "::", "x:", end in ":", or contain "\r\n". Files carry no trailing ":" and folders do. Each case needs the exact formatted string and no line break in the output. find must return the original path with both values of its boolean argument.